Wake-up calls, a phone call made to a number when alarm SMS sent to it go unanswered for a configured number of minutes, do not live through a restart. After Q, a service manager restart, a crash or a power cut, a call that was being waited for, or one already due, is forgotten. An operator who has not read their alarm SMS is then never rung. The spool file already keeps the queued SMS, the pending batches and the alarm SMS awaiting an answer across a restart. It should keep the wake-up calls waited for in the same way, and report on restore how many came back.

The spool today holds three kinds of thing: the SMS in the modem's queue with their attempts, the destinations' pending batches, and the escalation's alarm SMS awaiting an answer. EncodeSpool walks the queue and the batches. It then lets the escalation save its records through an EscalationRecordSink into the SpoolEncoder. RestoreSpool feeds the records back through a Restorer that sends each record kind to its owner. The wake-up calls now live next to the escalation in Replies, as a WakeUpCalls member with its own rules and clock. Nothing carries them to disk, so a restart quietly drops every call in progress.

I will treat the calls exactly like the escalation. EncodeSpool, RestoreSpool, Spool::Restore, Spool::WriteIfChanged and RunSpool's Restore and Write each take a WakeUpCalls. For encoding, the local sink that held escalation records becomes one class, Kept, that implements both EscalationRecordSink and RingRecordSink. One object then hands each kind to the encoder, and calls.Save(now, kept) runs right after escalation.Save. On restore, a kRing record goes to calls_.Restore(record.ring, now_). A true result counts in the new SpoolRestored::calls, a false one in notCalled. That matches escalations and notEscalated, so the run's report can state both. I prefer this to giving WakeUpCalls its own file: one spool, one claim and one write keep the "one run at a time" rule in one place.

The call's wait starts again at `now` on restore, like the escalation's. The tick count of a past run means nothing after a restart, so the record carries the time left and not an absolute tick. The header comment for RestoreSpool and the top comment should say this. A call whose number no rule names any more cannot be held again, and it lands in notCalled. Unlike escalations there is no "no room" case in that comment, only the missing rule. I still need to check that WakeUpCalls::Restore really returns false only for that. I should also check that a call already due keeps its place and is neither dropped nor restarted with a full wait.

A call's trigger depends on each SMS's priority, since an SMS below the rule's priority starts nothing. So queued SMS must keep their urgency across a restart too. The encoder's Sms record and modem.Requeue both gain an urgency argument. Otherwise a requeued SMS confirmed after the restart could start a call it should not, or miss one it should. The spool format in spool_format.h needs a ring record kind and an urgency field. I will check whether an old file without them still reads, or is treated as damaged and renamed to path.bad.

WriteIfChanged says an idle pass "costs three sums" over the queue, a batch or the escalation. The calls changing must also count as a change, or a new pending call would not reach disk until something else moved. That means adding a sum over the calls' state, so that comment and the change detection need a look. Every caller of RunSpool::Restore and Write, presumably the main loop, must pass replies.Calls().

Tests should pin down a round trip. Encode with a call pending and one due, then restore into fresh objects at a later `now`. The calls count should come back, the remaining wait should be measured from the new `now`, and the call due should still be due. A restore whose rule was dropped should count notCalled. A queued SMS's urgency should survive a round trip. Writing again after only the calls change should rewrite the file.